The turbine block's header documents its inputs and parameters, but it does not say which values draw a warning. A user reading it cannot tell that a negative flow, a temperature below absolute zero, or an implausible design pressure will be reported. The efficiency factor is also documented only as "at least 0", when it should be 0 to 1. The header should state these limits the same way the other fluid blocks now do.

The header of this turbine block lists three inputs: mass flow, inlet temperature and inlet pressure. It also lists four parameters: design mass flow, design inlet and outlet pressure, and an efficiency factor. Only the ranges that are refused are stated, such as "above 0" and "at least 0". The pipe, tank and receiver blocks are getting a uniform suffix of the form "; a value below … is warned of" or "a value outside usually … to … is warned of". I want the turbine to read the same, so the reference text built from these //#IN and //#BP lines is consistent. The plausible ranges go in for mass flow, 0.001 to 5000 kg/s, and for both pressures, 500 to 40000000 Pa. The inputs get a warning for flow below 0, for temperature below -273.15, and for pressure of 0 or below. Pressure gets "0 or below" rather than "below 0" because an absolute pressure of zero makes no sense. I am tightening the efficiency factor to 0 to 1, since a factor above 1 would create work from nothing.

This is a documentation change, and the header only holds if the code agrees with it. The checks that report these warnings, and the bound on the efficiency factor, need a look in whatever validates blocks, probably shared code now that the pipe's own specific-heat check is being dropped. A test should confirm three things. Each stated bound triggers its warning just outside the range and stays silent just inside. A pressure of exactly 0 is warned of. An efficiency of 1 is accepted, while a value above 1 is handled as the header says.